The developer Debug menu in the main window has no way to reach the notes editor's diagnostic commands, such as showing typing attributes, finding checklists or attachments, and identifying tags. They should appear in that menu and run against the focused notes editor, so that text and tag behaviour can be inspected during development.

When the environment switch is set, buildMenus builds a Debug menu. It adds routed actions such as "Show Items Last History" and the background picker, then hands the menu to m_router->trackMenu. The notes editor is gaining a set of diagnostic selectors, exposed as NotesTextView::debugActions, and its respondsTo and perform will accept them. Nothing in the menu reaches them yet. I'll add a separator and one routed action per selector, so the router sends each one to whichever NotesTextView is in the responder chain. That keeps the menu unaware of the editor instance.

The titles sit in a local list that I walk by index in parallel with debugActions. The two lists have to stay the same length and in the same order. If they drift apart, at() would go out of range or a title would point at the wrong command, so I'll keep them next to each other and in matching order. The trackMenu call stays last, so the new entries get tracked too. The existing DebugMenu_OnlyWithTheEnvironmentSwitch test should check that every debugActions entry has a menu action.